The scripted user interface's message echo carries its own copy of the CRLF-stripping loop, the same one the terminal interface repeats. Both should drop a carriage return before a line feed through the one shared project routine, so the rule stays consistent and is kept in one place.

Right now ScriptedUserInterface::appendMessagesText always appends the raw text to windowText_. When echoMessages_ is set, it then builds a plain string character by character, skipping each '\r' that is directly followed by '\n', and fputs it to the echo stream. The terminal interface has the same loop. A normalizeLineEnds routine already exists with exactly this rule: drop a carriage return only when a line feed follows, so a lone or trailing '\r' is kept. It is moving into util/text_format.h, so I include that header here and call it on a std::string copy of the view.

windowText_ has to keep the original bytes, and only the echoed copy is normalized. The flush stays as it is. A test should check that "a\r\nb\r" echoes as "a\nb\r" and that the captured window text still contains the CR.